When a message box opens while another one is already open, for example from a timer, it appears centred on top of the first box. The first box's row of buttons then shows beside the new box's own buttons, so the two look like one box with extra choices. Users, especially keyboard and screen-reader users, can press the wrong thing. The box on top should stand clear of the box beneath it, stay within the available area of the screen, and each box should still be answered on its own, the top one first.

Today `QtMessageBox::msgBox` builds a plain `QMessageBox` with no buttons yet and `dialogParent()` as its parent. `dialogParent()` returns `QApplication::activeWindow()`. When a box is already open, that active window is probably the box itself, and Qt centres a new dialog over its parent. The new box therefore lands in the middle of the old one. The old box is usually larger, for instance with three buttons or a long prompt, so its edges and buttons show around the new box. Nothing in the code decides where the second box goes. It gets whatever the default centring gives.

I want to fix the placement at the moment the box is shown, not move it afterwards. If I moved it after `exec()` had started, for example from a zero timer in `msgBox`, the box would briefly appear in the wrong place. So I derive a small `MessageBox` from `QMessageBox`. Its constructor records the currently active modal widget, but only if it is a `QMessageBox`. Other modal dialogs, such as file dialogs, are left alone. I hold that widget in a `QPointer`, because the box beneath may be destroyed first; its window can be unloaded while it is open. In `showEvent` I call the base class first, which gives the box its final size. Then, if the box beneath still exists and is visible, I choose a place clear of it.

Choosing the place is a free function, `clearOf`. It tries four positions in order, with a gap of 8: centred below the box beneath, above it, to its right, and to its left. Each candidate is clamped into the screen's available geometry. The `std::max` in the clamp keeps the bounds ordered when the box is larger than the screen. A candidate is accepted only if the clamped rectangle lies inside the screen and does not intersect the box beneath. If none fits, it returns nothing and I keep Qt's default placement instead of forcing a bad one.

Frames are the awkward part. The new window is not mapped yet, so the window manager's frame around it is unknown. The test compares `frameGeometry()` of both boxes, so ignoring the frame could let the title bars overlap. I take the frame margins of the box beneath, the difference between its frame and its client geometry, as the best estimate. I grow the new box's size by those margins for the search, then offset the client rectangle by the left and top margins. The screen comes from `m_beneath->screen()`, and I return early if it is null. I also need `QScreen`, `<algorithm>` and `<optional>` included.

The only call-site change is in `msgBox`, which constructs `MessageBox` instead of `QMessageBox`. The `GuardedDialog<QMessageBox>` wrapper stays the same, since `MessageBox` is a `QMessageBox`.

The test opens a lower box and, from a zero timer, records its frame and opens an upper box. A nested zero timer records the upper frame and presses Enter. Its rows cover OK over Yes/No/Cancel with a long prompt, Yes/No over Yes/No with the second button as default, Yes/No/Cancel over OK, and OK over OK with a long prompt. The test checks four things: both rectangles are valid, they do not intersect, the upper box lies within the primary screen's available geometry, and each box returns its default answer, with the top one answered first. A fallback closes any box still open after two seconds, so a broken row fails instead of hanging.